Some short queries can make the Cypher parser run for hours. Deeply nested list comprehensions, such as `[x IN [x IN ... [1] ... | x] | x]` or the same shape with `WHERE x > 0`, get re-read by later alternatives at every level. The work then grows exponentially with the nesting, and a worker thread is tied up with no result. The parser already caps how deep rules can nest, but nothing caps the total work. The parse should stop soon, and the caller should get a clear syntax error saying the query is too complex to parse.

Right now `ParserState` has one guard, a cap on rule depth of `kMaxRuleDepth`. When a rule attempt finds `depth_ >= depth_limit_`, it calls `nesting_bound_hit`. That records the first position in `too_deep_at_` and drops `depth_limit_` to 0, so every later attempt fails at once and the parse unwinds. `parse_into` checks `too_deep()` and returns the nesting error. The engine keeps no memo, so a nested list comprehension whose inner text is read again by failing alternatives costs roughly four times the work per level. Forty levels stays well under the depth cap but takes exponential time. The depth cap cannot catch it.

I will add a budget of rule attempts. Each parse gets `kBaseRuleAttempts` (one million) plus `kRuleAttemptsPerByte` (256) times the text length. Real queries use under 20 attempts per byte, so 256 leaves a wide margin, and the fixed base keeps tiny inputs from hitting it. The check goes on the same cold branch as the depth test in the rule-entry path: `depth_ >= depth_limit_ || attempts_left_ == 0`. The hot path then only gains one decrement. I considered adding a memo to make the parse fast, but that is a far larger change to the engine and its token handling. A wall-clock timeout would give results that vary from machine to machine. A count is deterministic, and it is cheap.

Both limits should share one stopping path. I am renaming the hook to `bound_hit`. It sets `depth_limit_` and `attempts_left_` to 0, so the unwind works the same either way. The first bound hit is the one reported. It is classified by checking whether the depth test tripped, and otherwise it is a work limit. Because both counters are zeroed after the first hit, every later call hits the bound again. `stop_ != Stop::none` keeps the first reason and position. The old `too_deep`/`too_deep_at` pair becomes a `Stop` enum (none, too_deep, too_long) with `stopped()` and `stopped_at()`, and the `kNotTooDeep` sentinel goes away. `reset` refills the budget from `text.size()` and clears the stop state.

`attempts_left_` is 64-bit, because 256 per byte times a large text could overflow 32 bits. The per-byte product is computed in `std::uint64_t`, since the constants have that type. A parse that hits the bound at `p` reports wherever it happened to be. That position is not meaningful, but the message matters more than the location.

Other code has to change with this. `parse_into` switches on the stop kind and returns a new `make_work_error` for `too_long`. That error has an empty expected list, and the comment on `SyntaxError::expected` should say so. Its message names both constants: "query too complex to parse (more than … grammar rule attempts plus … per byte)". The comment on `depth_limit_` should say it drops to 0 once any bound is hit.

A test should parse both comprehension shapes at depth 8 and get success, so that realistic nesting still passes. At depth 40 it should get a failure whose message contains "too complex to parse", with the error reported at line 1. It should also check that the validator puts exactly that message in its syntax errors. The test should finish quickly, which proves the budget stops the exponential blowup.